Downloaded reels cannot be told apart from ordinary feed posts once they are saved. A photo manager should find a reel's still and video by the keyword "Reel", as the service's export does. A still whose video the service withheld should also record that in its metadata. The program's own XMP reader must be able to read both back, so that tests and later runs can check them.

Today the XMP reader fills only single-valued text fields, such as caption, source, title and creator tool. For an rdf:Alt, rdf:Bag or rdf:Seq it keeps the x-default entry, or else the first entry. That is fine for titles but wrong for dc:subject, which is a bag of keywords where every entry counts. I give the facts struct a QStringList for the keywords and a plain string for the withheld flag. The withheld flag is not a keyword because it describes the service at one crawl, not the picture, so it lives in the program's own namespace. That namespace URI is wanted by both the writer, which registers it with Exiv2, and the reader, so I declare it once in this header.

The property table in the reader needs an optional list target, and Take then fills the list from every rdf:li. If the subject is written as a plain attribute or text with no items, the single value becomes a one-entry list. An empty value leaves the list empty. The first rdf:Description that has the property still wins. The header comment should say that dc:subject keeps every entry. The tests should pin down several cases. Reel still and video carry "Reel", the withheld still alone carries VideoWithheld, and a feed post has neither. This should hold with embedding on and off and for both commands, and exiftool should raise no warning.